The comment table that documents the reader scan rules is hard to read. Its rows are so wide that they wrap in most editors. Its legend explains only two of its marks and leaves the column headings ("(" strings, "%" comments, stream data) to be guessed. Reader names are separated by commas, so it is unclear where one reader ends and the next begins. The scanner class also exposes a public accessor to its underlying stream that nothing should need. The wanted outcome is a narrower, self-explaining table, tidier option declarations, and a smaller scanner interface. Scanning behaviour must not change.

Each constant such as ResourceOwnerScan, DictionaryScan and ArrayScan is a TScanOptions value. Above them sits a comment table with one row per rule set. It gives the reader, where the scan starts, the header rule, how "(" strings, "%" comments and stream data are handled, and the tokens that end the scan. The legend explains only "token" and "-". The headings are long phrases like "header "(" strings "%" comments stream data ends at", and that is what pushes each row so wide. The readers column lists several readers separated by commas, as in "page object, page-tree node climbed, form object". It is hard to tell where one reader ends and the next begins when an entry wraps onto a second line.

I want the legend to describe every column in prose. Then the headings can shrink to "header", "(", "%", "data" and "ends at". I will separate readers with semicolons so each entry reads as one unit. A few cells get shortened so the columns stay narrow: "the root node" becomes "the root", "just after "<<"" becomes "after "<<"", and "the object, "["" becomes "object/"["". I will make the page-tree reader say it is climbed for resources, which is its actual purpose. I will also reorder the DictionaryScan readers so the parenthetical "(after "<")" stays next to the nested dictionary it belongs to. The values themselves must not change. Every skip, token, keep, check and handler entry has to match the options declared below. I will check each row against its constant rather than trust the old table.

I could turn the table into per-constant comments instead. Several constants already carry a one-line comment, such as "No string stands before an integer object's number.". But the table is useful precisely because it lets the rule sets be compared column by column. So I keep the table and only make it narrower.

IntegerScan is declared on one long line, while PageCountScan, which sets nearly the same fields, already breaks after the opening brace. I will wrap IntegerScan the same way so the two read alike. This is purely a layout change. The designated initializers and their order stay as they are.

TObjectScanner has a public Stream() method. It is a const member that hands back a mutable TStream& to FStream. That lets a caller move the stream under the scanner while the scanner is still in use. The public surface otherwise covers reading tokens (Next, TakeSecond) and counting them (CountInto). I believe nothing calls Stream() any more, but that is an inference. Before removing it I need to search the project for callers, and the compiler will catch any I miss. If a caller does turn up, it should probably get what it needs from the stream it already holds, since the scanner is built from a TStream& in the first place.

There is no behaviour to test here beyond the build itself. The project must compile with the accessor gone, and the existing scanning tests should pass unchanged. That shows none of the TScanOptions values moved. The one thing worth checking carefully by hand is that the rewritten table still agrees row for row with the declarations. It is especially important for ArrayScan's "skip/-" header, since it covers both the array object and an inline array value, and for XObjectSubtypeScan's two end tokens, "stream" and "endobj".